Opening a table cleans up files left behind by an interrupted rewrite, but it matches those files by name without regard to case. On a case-sensitive filesystem, opening calls.dbf also deletes leftovers that belong to a different table named Calls.dbf. The cleanup should remove only its own table's abandoned files. A companion whose extension differs in case, such as calls.FPT, must still count as the table's own.

Right now IsTemporaryOf lowercases the table's filename, its stem and the candidate name before it compares them. So "Calls.dbf.tmp-ABCDEF" passes as a temporary of calls.dbf and gets deleted when that table is opened. On a filesystem where those are two tables, this throws away another table's work. The base names have to be compared exactly. Only the extension should be folded through Utf8Lower, because companions like .FPT or .PX may be cased differently from the table's extension. I also compare the journal name exactly against table.filename() plus kJournalSuffix. That name is always built from the table's own filename, so folding it bought nothing.

Once nothing is lowercased, name.substr(0, mark) covers the no-mark case by itself, since substr with npos takes the whole string. The same holds for base.substr(0, dot), so the npos branches for base and baseStem can go. The Paradox pack check now compares baseStem to stem plus kParadoxPackMark with case intact. That still works because the pack files are named from the table's own stem. The test should open a dBase table and a Paradox table in one folder that holds a mix of files. Their own temporaries, journal, a companion with an upper-case extension and the Paradox pack files must be deleted. A differently-cased twin, calls2, calls.backup, a foreign .txt and a dBase "_vellum_pack" file must survive.